The EdgeWave-Live command and the whole-kidney workflow rows treat any single vector ROI as the seed. That includes a landmark the user placed outside the blanket or constraint ROI. The live tool then grows from that landmark, and Accept deletes it. Such a vector ROI should be refused with a clear message, and the document, its layers and the landmark should be left untouched.

Today TW_EdgeWaveLive crops to the blanket ROI's box. Any single vector ROI that survives the crop, with time 0, becomes the seed. The kidney constraints path behaves the same way. Because the blanket's box is a rectangle, a corner landmark can fall inside the box while lying outside the blanket itself. I want one shared predicate, declared in this header next to TW_EdgeWaveLive, so both callers apply the same rule. It takes the vector ROI's box (a forward-declared HIGHOBJ), the ROI frame and a time point. It says whether at least one ROI voxel at that time falls under the box. Testing only the box centre would be simpler, but an extended seed might cover the ROI while its centre does not.

Edge cases follow. Voxel i covers [i, i+1). A box with zero extent on an axis stands for the voxel it lies in. Non-finite coordinates, a box fully outside the frame, a null frame or a non-ROI frame all give false. The time point is clamped. In the kidney path the ROI time computation moves ahead of the check. The refusals use the messages "The seed lies outside the blanket ROI" and "The seed lies outside the constraint ROI". Tests should cover a corner landmark being refused, with the layers, the flag and the landmark kept. They should also check that a point seed at the centre is accepted, and that the seed-row seed works on both kidney rows.